When unpacking a program that writes code into memory, runs it as a subroutine, and gets control back, the tool should say clearly that there is nothing to unpack because the written code was called and returned. It should not try to treat that code as an unpacked entry point. Users then get an accurate reason for the refusal.

The unpack mode follows execution to find where a packed program jumps into code it wrote itself. The case I care about is a program that stores an rts at $c000, calls it with jsr, and then returns. That program never hands control over to the written code for good; it only calls it like a subroutine. The existing "nothing to unpack" test covers input with nothing to unpack and checks that no game.unpacked.prg appears. This call-and-return case probably lacks its own diagnosis, so whatever the tool does today likely gives a misleading result. I still need to check the unpack tracing code to see how it reacts now.

I want the tracer to notice when execution that entered written code comes back through the matching return. It should then fail with a message that names that cause. That is more honest than a generic failure. It also helps not to pick the written code as the entry point. The test uses a minimal nine-byte 6502 program loaded and started at 4096, and it pins down the exact message text. Probably I should also check that no output file is written, as the neighbouring test does.